On the menu page, one arrow key pressed on the "TV shape" control, probably Right, moves focus to the "less lag" option. The control that actually sits beside it is the first latency choice. Focus should go there so that arrow navigation follows the on-screen layout.

The EachArrowTakesTheFocusToItsNeighbour test lists, for each control, where each arrow key should send focus. Each row gives a name, the starting control and four targets. From the other rows I read the last two as the horizontal moves. Today the "TV shape" row expects m.less_lag for both horizontal moves. For the last direction, probably Right, that does not match the layout. Fullscreen, just below it, already sends both horizontal moves to m.latency[0], and the window rows map to their own latency entries. So the expected neighbour of "TV shape" in that direction is m.latency[0].

I update that one expectation and leave the other direction on m.less_lag, because that one still looks right. The focus-neighbour logic lives elsewhere. It probably needs a look to make sure it picks the nearest control by position for "TV shape" and does not fall back to less_lag. The test should pin down this single move without changing the neighbours of Play, Quit, Fullscreen or the window controls.